Exporting several documents at once, whether to PDF or to KSeF XML, currently reports only a flat list of the files it wrote. If one document in the batch cannot be written, there is no per-document account of which one failed or why. That can happen because its file name is impossible to create or because it is a pro-forma rather than an invoice. The export should write whatever it can and list the files written. It should also list each document that failed, with its number, its ref and the reason. It should finish with a nonzero exit code and a message saying how many of the total were not written. Scripts need this to tell a partial export from a complete one.

Today `export pdf` and `export ksef` print a bare JSON array of written entries, each carrying at least a `path` and a `documentID`. The existing tests read it that way: `run.json.toArray()` for a month export, and `run.json[0]["path"]` when a single document is exported. A bare array has no room to report a failure for one document without abandoning the whole result. I can't see how a mid-batch failure is handled now, and I need to look at the export command to find out whether it aborts or stops. Either way the caller cannot learn which documents made it.

I am changing the output to an object with two arrays. `files` keeps the entries it has today. `failed` holds one entry per document that could not be written: `document` is the document's number, `ref` is the reference the user passed, and `reason` is the human-readable cause. I considered continuing to print the array and putting failures only on stderr. I rejected that because machine consumers would then have to scrape text. An object keeps everything in one parseable result, and an empty `failed` array makes success explicit. Every existing caller that reads the bare array has to move to `object()["files"]`. That covers the month export and both-versions PDF tests here, plus the KSeF month export and the printed-code helper in the KSeF tests. Other callers in the project may also need checking.

On partial failure the exit code should be 1, the general error code, and not 2, which the tests use for usage faults. The first message should read "Nie zapisano 1 z 2 dokumentów.", with the count of failures and the count attempted. The same "1 z 2 " phrasing should reach stderr, so a human running it interactively sees it. The remaining documents must still be written. The PDF test checks that exactly one file lands in the folder and that it passes qpdf. The KSeF test checks that one file exists and that it validates against the schema.

For a PDF failure that any user can reproduce, I use a draft whose number is "FV/" followed by 300 sevens. No file system accepts a name that long, so the failure does not depend on permissions or on who runs the test. The reason should begin with "Nie można zapisać pliku". `document` in the failure must be the long number itself. `ref` must be the draft's ref as returned by `document create`. Ordering the draft before the good invoice on the command line also proves the loop continues past a failure, not merely that it stops after the last success.

For KSeF, the natural failure is a pro-forma named explicitly alongside a real invoice. A month export already skips pro-formas silently. Today, naming only non-invoices is refused as a usage fault with exit 2, and that stays. When a pro-forma is mixed with an invoice, though, it should become a per-document failure whose reason contains "nie jest fakturą", while the invoice still gets written. The failure's `document` must equal the number the pro-forma shows, not its ref.

The tests should pin down the shape of the object, and that `failed` is an empty array on full success. They should pin down the exit code and the exact summary message, and check the file count on disk, so that a failed document leaves no stray partial file behind.